The dictionary builder and the other command-line tools each include the third-party CLI11 header directly. They build their options with its API, and its types leak into helper signatures such as the shared multi-index and example-index option helpers. Every tool therefore carries that dependency, and any change of parser touches every one of them. The tools should declare their options through the project's own shared command-line layer instead. Behaviour must stay the same: option names, help texts, footer, value checks, ranges, counts and mutually exclusive flags, so that existing build scripts and help output are unaffected.

Right now the builder's main includes CLI/CLI.hpp and builds a CLI::App. It registers positionals and options with add_option and add_flag. It attaches validators through pointer chaining: ->check(CLI::IsMember({"plain","segment","step"})) for --scheme, ->check(CLI::Range(0, 0xFFFE)) for --kanji-kind, and ->expected(0, kt::menufile::kMenuCount) for --menu. The flag pointer returned by add_flag for --menu-kana is passed to ->excludes on --menu-kanji. It already calls tools::cli::AddVersion and relies on tools::cli::UsageError elsewhere, so a shared layer exists. It just does not yet cover construction and option declaration.

The need is containment. Because AddMultiOptions, AddExampleIndexOptions and the item-option helper take CLI::App&, CLI11's types are part of the project's own interfaces. Every translation unit that touches them pulls in a large header-only library. I want the third-party parser referenced in one place, behind tools::cli, so the tools speak only in project terms.

I'll give tools::cli an app type (CApp) with Option, Flag and Footer. Option and Flag return a small value handle (COption) with chainable IsMember, Range, Expected and Excludes, which mirrors the current vocabulary closely. A type alias or a thin re-export of CLI::App would be less work. It would not remove the header from the tools, though, and the helper signatures would still be written in CLI11 terms. Wrapping each call site in ad-hoc lambdas would spread the same logic around. Returning a handle by value instead of a raw pointer also means main holds the --menu-kana handle as a named COption to pass to Excludes. That handle has to stay valid for as long as the app lives, so internally it should refer to the option owned by the app and must not copy it.

Every constraint has to carry over exactly. Both --scheme and the example packing option accept only plain, segment and step. The range checks keep their bounds: 0 to 0xFFFE for kind codes, 0 to 255 for the user kind and attribute, 1 to 2 for --user-format. --menu keeps accepting from zero up to kMenuCount values. SOURCE and OUTPUT stay positionals. The hardest case is --inflection-kind. It currently combines expected(1), allow_extra_args(false), a TakeAll multi-option policy and a range check, so that repeating the flag collects each kind. The wrapper needs a way to say "one value per occurrence, all occurrences kept", or that option changes meaning. The long --unicode-map help text and the input-limit footer from InputLimitHelp must come through unchanged.

Other places follow from this. AddMultiOptions and AddExampleIndexOptions, and probably the item-option helper, switch their parameter to tools::cli::CApp&. The configuration builder's Container function and its main move to the same type. UsageError, AddVersion and whatever parse-and-exit helper the tools use need overloads or new signatures for CApp. The remaining tools probably need the same conversion so that CLI/CLI.hpp ends up included only by the implementation of the shared layer. I still need to check the build files for any per-tool CLI11 link or include settings.

Tests should pin behaviour, not wiring. Help output should still contain each option and the footer. A --scheme value outside the set, and a --kanji-kind above 0xFFFE, should be rejected with a usage error. --menu-kana together with --menu-kanji should fail. More --menu lists than kMenuCount should be refused. A repeated --inflection-kind should yield every value in order. A plain SOURCE OUTPUT invocation should still build, and the version flag should still answer.